The option parser calls the description of a single option a "spec". That word is vague and sits badly with the rest of the vocabulary. The header comment on ParseArgs, the parameter names and the internal type all talk about specs, yet what each string really gives is the written form of one option: its spellings, its canonical name and whether it takes a value. Please rename this concept throughout the parser and its declaration so that it reads as an option's form. Parsing behaviour must not change at all.

Today each option string, such as "-j|--jobs=", is read into an internal struct named Spec by ReadSpec. The struct holds the list of spellings, a canonical name taken from the last spelling with its leading dashes stripped, and a takesValue flag that is set when the text ends in '='. ParseArgs takes these strings as specTexts, builds a vector of specs, and looks each word's spelling up against every spec's spellings. The header names the parameter specs and says "Each spec names one option". None of this is wrong. "Spec" just says too little, because the string describes how an option is written.

I'll rename the struct to OptionForm, the reader to ReadOptionForm, the locals to form and forms, and the ParseArgs parameter to formTexts in the definition and forms in the declaration. The header comment will say "Each form names one option". I'm renaming rather than adding a comment or a type alias, because an alias would leave both words in use. Both the struct and the reader sit in an anonymous namespace, so nothing outside this file can refer to them. The parameter name in the public declaration doesn't affect callers either, since they pass braced lists positionally.

The logic stays exactly as it is: the trailing '=' handling, the split on '|', the canonical name from the last spelling, and the lookup loop, which still keeps the last match. Because behaviour is unchanged, I don't need new tests. The existing ParseArgs tests should pass untouched, and a search for any leftover "spec" wording in the parser is worth doing.